The processing-chain tests have become slow and repetitive. Every test pays for importing a second, large hyperspectral sensor, though only a couple of tests use it. Several tests re-check behaviour that other suites also exercise: derivative defaults, pass-through stages, sensor switching, feature finiteness and the filter-line limit. Refusal checks are written out by hand as try/catch blocks that look for a message fragment, and they differ from file to file. I want a leaner chain suite that keeps its distinctive checks and tests refusals in one shared, readable form.

Right now the ChainTest fixture imports two sensor files in SetUp: landsat8_oli.txt and enmap.txt. Every test in the fixture pays for both imports. Only two tests need the EnMAP sensor. ChangingTheSensorMovesTheSynthesizedAxis switches to Sensors()[1] and expects 242 bands starting at 423.03. FeaturesOfEveryTypeAndDerivativeMethodAreFinite selects "EnMAP HSI" by name. The other tests work on the first sensor, or on no sensor at all.

I am cutting the suite down to the checks that belong to the chain itself. DerivativeRowsGetTheDefaultsOfTheirOrder reads polynomial_order and filter_size from the derivative table for three orders. It tests the session's derivative bookkeeping more than the chain. NoSmoothingAndNoDerivativeCopyStages and the sensor-switch test check pass-through and axis behaviour. The feature test builds its own feature_space and band_range rows by hand and loops over both derivative methods and both feature-space types. I judge these to overlap with coverage that lives, or should live, with the derivative, sensor and feature code. Before I delete them I still need to confirm that each property is actually pinned somewhere else, probably in the feature-study-based suites. Once those tests go, nothing in this file uses EnMAP, so the second ImportSensor call goes from SetUp.

RefusedSettingsChangeNothing currently checks two things. The first is the Savitzky–Golay size/order refusal, which leaves FilterSize untouched. The second is a WavebandFilterSetup part that adds 100 lines and expects the 101st to throw, with the count staying at 100. The derivative part stays. The filter-dialog limit is a property of the dialog rather than the chain, so I take it out here. Whether another test still covers that 100-line limit needs a look before I drop it. This ties in with the dialog include already being dropped from the library tests.

The other change concerns how refusals are asserted. ChainWithoutSensor.ProcessingIsRefusedWithAMessage uses a try/catch with FAIL() and a find on e.what() for "no sensor". The same pattern appears in other test files, which now include support/refusal.h as well. I want one predicate in that header that takes a callable and a message fragment. It should return true only if the call throws an OrvaneError whose text contains the fragment. I use EXPECT_TRUE on it instead of EXPECT_THROW because EXPECT_THROW cannot check the message, and the message is the point of this test.

There are edge cases the helper must handle. It has to return false, not pass, when the callable returns normally; otherwise a silently accepted call would look like a refusal. An OrvaneError with the wrong text must also yield false. An exception of another type should probably propagate, or at least not count as a refusal. It would help if a failing check reported the actual message, so a reworded error is easy to diagnose. Since the helper returns bool, that may mean printing or recording the text before returning.

For verification, the remaining tests must still pass against a fixture with only the Landsat sensor. The smoothed-edge and filter-range tests must not index Sensors()[1] anywhere. The rewritten no-sensor test must still fail if StageVector(session, s, kStageSynthesized) stops throwing or stops mentioning "no sensor". I will check the helper once against a deliberately non-throwing lambda to confirm it reports false.